Reports that print the page count ("page X of Y") take twice as long as they should, because the whole report is run, and every detail set read, a second time just to learn the count. A framed table cell also comes out as its text plus four separate lines, which bloats the prepared pages and makes PDF output slow to draw. Cells that are framed but empty must still print their frame and fill. Page files saved in the existing format must keep loading. Large reports need to prepare and print noticeably faster.

Today a layout that prints TOTALPAGES is run twice: once to count the pages and once to print them with the count known. The master-detail test pins this down. It expects the detail lines to be refreshed twice per order, and the current-record case expects two refreshes for a single order. Framed text cells go out as one Text item followed by four Line items per cell, so the master-detail page holds (2 + 3) * 4 lines for two column titles and three product cells. Both costs grow with the size of the report, and the second pass also re-reads every detail data set.

Most texts that print the count read nothing except page numbers, for example "第[PAGE#]页,共[TOTALPAGES]页" or an IIF comparing PAGE# with TOTALPAGES. For these I can leave a placeholder during the single pass and fill the text in once the page count is known. At compile time the engine walks each text's expressions and notes whether it reads TOTALPAGES. It also notes whether the text reads anything that depends on the current row: a FieldRef, LINE#, or a SUM or COUNT call. If every text that prints the count is page-only, the engine runs once, records each pending item (page, item index, page number, object, rect) and evaluates it afterwards. If any such text also reads row data, a late fill would see the wrong row, because the data set has moved on by then. In that case the report must still take the second pass. That is the edge case the new test covers: "[ord_m.ord_m_id] [PAGE#]/[TOTALPAGES]" must still print "O2 1/2" and "O1 2/2", the row the data set stands on as each page ends, with four refreshes. The IIF and plain PAGE# footers take two.

For frames, I give the page item its own cell rectangle and a frame mask (left, top, right, bottom, all). A framed text then becomes a single item. Its rect is the inset text box, its cell is the frame rectangle, and it carries its fill and pen width, so the master-detail page should have five framed Text items and no lines. The first product cell should be QRectF(10, 41, 40, 7) with pen width 0.2. An unframed text keeps a null cell and frame 0. A framed cell whose text comes out empty has no text to carry the frame, so it falls back to drawn shapes. A full frame becomes one Rect item with the fill, the pen width and black pen colour. A partial frame becomes its Line items. A cell with text, a partial frame and a fill still becomes one Text item.

The renderer has to draw these items: fill first, then text clipped to its rect, then the chosen sides. The sides of one pen width are batched together, because switching pens between a text and its frame is costly on PDF. Fonts are cached per page, because making and matching a QFont is much of what a text costs to draw. The drawing test should sample pixels for each side, the fill, the absent sides and the gap between cells. It should also check that an over-long CJK string leaves no ink outside its box.

Saving has to write cell and frame, so the file version goes up. The reader takes the version and reads the two fields only from version 2 onward. Item equality must also compare them, or round-trip tests would miss differences. A test should build a version 1 stream by hand with the magic, two texts and no trailing fields. It should check that the stream loads, that the second text reads "乙", and that its frame is 0 and its cell null.

The existing expectations change accordingly. Master-detail expects two refreshes instead of four, and the current-record case expects one instead of two.